The helper that simulates a full disk in the temp-file tests, by capping how large a file the process may write, exists only inside this one test file. Other test suites need the same disk-full simulation and currently cannot reuse it. It should be usable from any test file, with the same behavior.

Right now this test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Other tests that want to exercise write failures, probably the ones covering saving or writing through other code paths, would have to copy this class. I would rather move it into a shared test header, file_size_limit.h, next to temp_dir.h, and include that here.

Moving the class means the csignal and sys/resource.h includes go with it, so this file no longer needs them. The new header has to be self-contained and carry those includes itself. It should also be added to whatever build target lists the test helpers. I'll keep the class's semantics unchanged, including ignoring SIGXFSZ and restoring state in the destructor, so the existing disk-full tests here keep passing as they did. This is a relocation, not a change in behavior, so no new test is needed. The existing tests that use FileSizeLimit confirm the shared header works.